The staff reader still reads some pitches wrongly. When two voices share a step and only one head has the accidental, the other head falls back to the key. A tied note can take its alteration from whatever note last sat on that step rather than from the head its tie actually comes from, and ties continued across a line break are not followed reliably. On a crowded new line, the repeated octava mark or a grace note drawn over earlier notes is read in the wrong order. A key change on a line of only rests does not clear the bar's accidentals. Pitches should match what a pianist reads.

Today `ReadLine` orders items by raw x: octava marks at their text position and notes at `head.x()`. A grace note that a crowded line squeezes over the notes sounding before it is therefore read before them. The mark of an octava that goes on over a line break can land just past a first grace note, so that grace note is read at the wrong octave. Grace notes sound in the octave of the note they lead to, so I want the mark read before any grace note sharing that note's date. I also want each grace note read after every full-size note with an earlier date. I read notes a quarter of a head width in, so a mark that begins over the start of a head still reaches it.

Tie handling is the weaker part. `TiedInto` only asks whether a tie's bounding box ends near the head and sits roughly at its height, within 1.25 spaces. The alteration then comes from `lastAlter_`, keyed by step, which holds whatever note last read there. It could be another voice, and it is never cleared between lines. Slurs pass the same test. I would rather identify the exact head a tie leaves from. For that I need the curve's tips, not its box, so ties become a pair of points extracted from the outline. `ReadMarks` then assigns each tie to the staff whose head is nearest a tip, after all heads are known. `TipOff` scores how far a tip sits from where a tie would touch a head. It leaves at the right or over the middle, arrives just before or over the middle, and sits a quarter space off the relevant line. `HeadAt` picks the best-scoring head played before the target note, and I record what every note read as in `readAlter_`, keyed by the note. A tie only counts if it is level, meaning the two heads are less than a unit apart in y. That rules out most slurs.

For ties across a line break, a tie fragment at the start of a line has no head at its left tip. At the end of each line I collect the steps of heads whose ties reach no head on the right, along with what those heads read as, into `tiedOver_`. The next line's leading fragment on that step takes that alteration. `readAlter_` is cleared per line, since pointers into the previous staff's notes would be stale.

For two voices on one step, I gather the signs in a column by step before reading it. A head with no sign of its own takes the column's sign for its step. Its own sign comes first, then a tie, then the shared sign, then what the bar wrote. The clearing of signs on a key change moves into `EndLineStart`, which I also call after the loop, so a line with only rests still clears when its key differs. `written_` keeps tracking bar signs as before, and `lastAlter_` goes away.

Edge cases worth care: a tie whose left tip matches a later note, which the `before` date excludes; a tip near two heads, where the lowest offset wins; a line ending in a tie with no notes after it; and `TipOff` using `topStep_`, which is only valid once a clef has been read. That is why I only compute `tiedOver_` when `topStep_` is set.

Tests should cover a shared accidental between voices, a tie into a head following a different voice's note on that step, a slur not mistaken for a tie, a tied accidental over a line break, an octava continued over a break with a leading grace note, a crowded grace note over earlier notes, and a key change on a line of rests.